Archiving and restoring a company's W-2 data can go wrong without anyone noticing. An archive file that is later cut short or edited still restores, and rows that fail to import are dropped silently. When a state W-2 file cannot be built, its records are left half-built next to the restored data. Archive mode and the W-2 report are switched on even when the restore fails. An archive can also contain files that a restore cannot read back.

I want a restore to either bring back exactly what was archived or leave the current data untouched. Archives made before this change must still restore. When archiving fails, the user should see the reason.

Today btnArchiveClick exports each table straight to a ".tmp" file with exportDelimitedFile and writes only the date, tax year and version into the archive list. Nothing records how many rows each file held or what its bytes were. On restore, readWholeFile loads all six files, and then one transaction empties the tables and imports the text. The count that importDelimitedText returns is ignored, so a short or damaged file restores whatever part of it parses. After the commit, LoadCompanyInfo, rebuildEfw2Records and runStateW2Builder run outside the transaction. rebuildEfw2Records sets CurrentReport, clears ReportIsUnemployment, disables PayrollData1 and calls SetArchiveFlag before it does any work, so a later failure still leaves the window in archive mode. runStateW2Builder only calls refuse on a failed builder, and the restore carries on with half-built records.

On the archive side, I plan to export each table to text in memory with exportDelimitedText. That text goes through CheckArchiveText, the same check the restore will use, before it is written. That way nothing the restore would reject ever reaches disk. The checked text is written with writePrivateFile, and its row count and Sha256Hex digest go into the archive list as per-file keys. I'll derive the key names from the suffix: "-Emp.bak" becomes "EmpRows" and "EmpSHA256". This avoids keeping a second table of names. The archive's catch block also reports e.what() through ArchiveStatus, so the user sees the cause and not only "Archive Error!".

On restore, every file is read with ReadArchiveFile and checked before anything is emptied. If a digest is listed, the file must match it. The content must pass CheckArchiveText, and the row count it finds must equal the listed count. Archives made before these keys existed have neither key, so empty values skip the comparison and those files are judged by their content alone. That keeps old archives restorable. Inside the transaction I compare each import count with the checked count and throw if they differ, so a row the importer skips can no longer vanish silently. LoadCompanyInfo, rebuildEfw2Records and runStateW2Builder all move inside the transaction, before commit. A failure in the last step then rolls back everything.

For that rollback to happen, runStateW2Builder has to throw and not call refuse. The report and archive-mode setup moves out of rebuildEfw2Records to after the transaction, so it runs only when the data is really in. If the transaction fails, the tables go back to the old data, but LoadCompanyInfo may already have loaded the new employer values. So the catch reloads them, and swallows any std::exception from that reload so the original exception is the one rethrown.

Edge cases need a look. A suffix without a dot still gives a usable stem, because substr with npos minus one takes the rest of the string. A digest mismatch and a row-count mismatch need distinct messages naming the file. The amount check in the new file handling relies on decimals parsing exactly. Decimal::parse probably needs to reject more than 18 fractional digits unless the extra digits are zeros.

Tests should cover the following:
- Archiving writes the Rows and SHA256 keys for every file.
- Altering or truncating one file makes the restore fail with the tables exactly as they were and archive mode not set.
- An archive list without the new keys still restores.
- A failing state builder rolls the whole restore back.
- A round trip still gives back the W-2 tables exactly.